A negative discount or tax percentage stored in an order row still changes that row's amounts, even though shown prices ignore percentages of 0 or below. Order sums, VAT and revenue should match the prices customers saw. The catalog tests should also share the common page-running helper.

Today ShopCatalog::run_page copies what ShopData::page does. It writes the template, builds the form with HTML and ID, posts it with TZ set to UTC, checks the status and header, and strips the header. The only real difference is that the catalog needs a template name of its own, because its links refer to their page by name. Now that row amounts will follow the shown-price rule, with each percentage applied only when it is above 0 and tax 0 when t <= 0, I am adding catalog and order tests. I don't want a second copy of the request code to keep in step.

So I am splitting ShopData::page into a named_page that takes the caller's name, and run_page just calls it with session_. I am also dropping the private: marker. One difference is that named_page adds ID only when the session is non-empty, while run_page always sent it. The header and status checks probably carry over, but that still needs a look. A test should pin down that a row with -10 and -5 percent totals 20,00 with 0,00 VAT.